Several SQL test fixtures each repeat the same setup. Each makes a temporary folder, opens a database connection in it, asserts that the open worked and keeps the connection in its own member. This copied boilerplate should live in one shared fixture, so that new database tests get a ready connection without writing it again.

The Runner fixture derives from testing::TempDirTest. It overrides SetUp to call the base SetUp, opens Connection::open on dir_ / "test.db", asserts the result and moves it into a std::unique_ptr<Connection> db_ that it declares itself. The Schema fixture has nearly identical code, opening "jobs.db" instead. I'll add a DatabaseTest next to TempDirTest in the shared temp-dir header. It opens "test.db" in dir_ and exposes db_, and both fixtures derive from it. The helpers such as number and the table check keep using db_ unchanged.

I'm picking a fixture base class over a free helper function because gtest's ASSERT_TRUE in SetUp already aborts the test cleanly. Inheritance also keeps db_ as a plain protected member, so the test bodies don't change. The shared header now has to include the connection header. Schema's file name changes from jobs.db to test.db, which probably doesn't matter because each test gets its own folder. The existing tests should pass as they are, and that is enough to confirm the refactor.